The rating code mixes naming styles. Free functions and fields such as setPresetSlots, weightToday and stretchAverage are camelCase, while the rest of the project uses PascalCase functions and snake_case fields. The names should follow one convention everywhere, so the code reads consistently and new code has a clear style to follow.

This helper builds HorseSlots for tests. It names each slot from MakeRaceNames, applies the preset values through setPresetSlots, and then fills slots 6 and 8 with a rating, weightToday, number and stretchAverage. The header declaring HorseSlot, PastRace and the rating functions still uses camelCase for fields and for functions like computeFigure, rateSlot and setPresetSlots. The soak bounds code also uses camelCase for RatingBounds::stretchAverage and for its locals. Nothing is functionally wrong. The naming is simply inconsistent with the project's style.

This is a pure rename, so I need to update the struct fields and declarations together with every call site. That includes this helper, the RatingBounds test, WriteChecks and DeriveRatingBounds. It should go in as one step so everything still compiles. The values stay the same: 1.5f, 120, 6 and 2.0f / 3 for slot 6, and 1.6f, 118.5f, 8 and -1.25f for slot 8. The existing tests should pass unchanged apart from the new names.